Several desktop tests each carry their own copy of the same scaffolding. Each has its own Xvfb launcher, the helpers that find the executable's folder, count colours and wait for a window, the program-folder setup, and the reset of the program's state before the Qt desktop starts. The copies have drifted apart. In one test the X server is tied to the test's lifetime and kept off its output, and the others lack that. The calibration window desktop test should use the same shared scaffolding as the others, so a fix made in one place reaches every desktop test.

The calibration window desktop test defines its own `binFolder`, which reads `/proc/self/exe`. It also has its own `Xvfb` class, which scans three bin directories, forks, and execs the server with `-displayfd`, a 1400x1000x24 screen, `-nolisten tcp` and `-noreset`, then reads the display number back over a pipe. Beside those it has `colourCount`, which samples every third pixel into a set, and `waitShown`, which waits up to 5000 ms for the window to be exposed. The test body then sets `DISPLAY` and `QT_QPA_PLATFORM` and unsets `PELTRIX_HEADLESS`. It builds the program folder by copying CommonParameters and PersonalizedSetting from the source tree, writes Setting.txt with the LA and SOL paths, points `PELTRIX_CONFIG_DIR` at a temporary config folder and saves the English startup setting. It resets run state, services, main window options, the app and the shell environment, stubs `programFolder` and `startCompanion`, starts the desktop with a static argv, and turns failure boxes off.

The isotope desktop test and at least one more desktop test carry nearly the same code, and the copies have drifted. The other test's Xvfb takes the binary as an argument. Its child process sets `PR_SET_PDEATHSIG` and points stdout and stderr at /dev/null, so the server cannot outlive a crashed test or hold the runner's output open. This calibration test has neither. That is the real cost of the copies: a fix made in one place does not reach the others.

A new shared header, `tests/support/desktop_fixture.h`, in namespace `peltrix::testing`, now holds the merged version. Its `Xvfb` takes an optional screen string that defaults to "1400x1000x24", keeps the death signal and the /dev/null redirect, and is not copyable. In this file I bring the names in with using-declarations and replace the inline setup with `x.use()`, `makeProgramFolders(dir)`, `freshProgramState(folders.program)` and `startDesktop()`. I keep `dir` here, built from the temp directory and the pid, because each test names its own folder, and the batch generation with seven analyses stays inline. `startDesktop` probably also turns failure boxes off, since the explicit `setFailureBoxes(false)` call is going away. I need to confirm that, or the test would start showing boxes. Likewise, `ProgramFolders` has to expose `laser` and `batch`, and `makeProgramFolders` has to create the SOL and config folders, write Setting.txt and set the config env var as the inline code did. I still need to check the parts of the helper I have not re-read against that list.

I chose a header of inline functions over a compiled support library. Only the tests that already link Qt6::Test, the desktop front end and peltrix_app include it, so no new build target is needed. A base gtest fixture class would not suit every caller either: this test is a plain TEST, while the isotope test uses a fixture with SetUp. Free functions fit both.

Edge cases: when Xvfb is missing, `display()` is still empty and the skip still happens before `use()`. Because the server now ignores stdout and stderr, its startup noise disappears from test logs. The `-noreset` reasoning still applies to tests that start the program more than once. The includes this file no longer needs (csignal, fstream, set, sys/wait.h) can go. `unistd.h` stays for `getpid`.

The tests should behave as before. The calibration window still appears on a real X screen, the message box handler still answers the save prompt, and the colour count on screenshots still exceeds its threshold. Running the desktop suite and checking that no Xvfb processes are left over confirms the server's lifetime is tied to the test.